The engine class and its header are still named for MP3 (Mp3Engine in audio/mp3_engine.h), though the engine also opens RIFF 'RMP3' files, plays generated tone sources, and runs through several output modes. The name misdescribes what the class is and misleads anyone reading the tests or the window code that drives it. The engine should be renamed to PlaybackEngine in audio/playback_engine.h, and every caller and test should use the new name. Behaviour must not change: the real-time tests, fault tests, clock, speed, fuzz and benchmark code should work exactly as they do today.

This test file checks the engine's real-time promises. With a decoder that stalls on a given read, the output thread must not wait and counts underruns instead. A set of caller operations must also return without waiting for that decoder: seek, pause then restart, stop then play, reading the position, and opening another source. Today it includes audio/mp3_engine.h and builds an Mp3Engine with Output::ManualRealTime. Each CallCase holds a std::function taking Mp3Engine&, and the instantiation's lambdas take the same. Nothing here depends on MP3 as a format. The sources are generated tones, and other callers open RIFF 'RMP3' too. The type name is the only thing out of step.

I am doing a plain rename of the type and its header, with no alias or forwarding header for the old name. An alias would keep both names in use and leave the confusion in place. Every user is inside the project: the fault, lyrics, stamping and clock tests, the speed test, the fuzz harness and the benchmark. Renaming them all together is cheap and leaves one name. The vbmp3_* methods and record types such as EngineOptionRecord stay as they are. They are the engine's call interface, and renaming them would be a separate, wider change.

In this file the include, the two engine constructions, the CallCase member type and the five lambda parameter types all move to PlaybackEngine. The Output enum values (ManualRealTime here; Manual and Device elsewhere) keep their names, now qualified by the new class. The header itself and MainWindow, which takes the engine by reference, probably need the same rename. I still need to check those, along with the build lists and any other place that mentions mp3_engine.h by path.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. The stalled-decoder underrun test and the parameterised NeverWaitsForAStalledDecoder cases keep their names and assertions, so they should pass unchanged. The same goes for the track-fault suites over the Manual and Device outputs and the fuzz harness. A clean build with no remaining reference to Mp3Engine or mp3_engine.h confirms the rename is complete.